A skin can give a label a system colour such as clHighlight, but the clock draws it as the raw value's low 24 bits, which comes out near-black, instead of the user's theme colour. Labels in a system colour should show the user's current colour, and they should follow a theme change at once, even while the window is hidden.

Right now the main Win32 window class hands the form its services: dialogs, SNTP, the registry and the monitor layout. Nothing in that set can answer "what is system colour 13 today". So a label's font colour in the system-colour form reaches the rasterizer unchanged, and it gets drawn as its low bits. The form side now has a slot for a colours service, a way to resolve the colour at draw time, and a change notification. This window has to own a Win32 implementation, pass it through ConnectServices, and react to the system colour-change message. The natural home for that is HandleDisplay, next to the other display-wide messages. I'll widen its comment to match.

I resolve the colour when each frame is drawn, not when the skin loads, so a theme switch only needs a redraw. I still need to confirm that the message routing calls SystemColoursChanged. The form's test pins down the behaviour. The label is drawn in the fake's colour and not the near-black low bits. A change triggers exactly one shown frame while visible, and none while hidden, though the hidden frame is still repainted for the next fade-in.